The install sheet tests check wording and structure, but nothing checks that the sheet's text can actually be read in both light and dark appearance. A label whose colour fits only one scheme could slip through unnoticed. The install sheet should be checked for readable text in both schemes at its key states: finished successfully, finished with a failure, and waiting on missing requirements. Other sheets and windows are getting the same coverage.

The install sheet tests drive the sheet through its states and assert on the shown text. For example, the done state must end with how to open the agent, and its commands must be set apart by a font-family rather than backticks. A failure must show in the done text with the PATH row in the window's language. Missing requirements must show their cards and website buttons. None of these tests looks at colour, so text that is unreadable against its background in one appearance scheme would pass. A shared helper, expectReadableInBothSchemes, now exists in support/gui/ReadableTexts.h and is already used across the uninstall, doctor, onboarding, alert, settings and add-agent tests, and inside the screenshot helper.

I call it once in each of the three install tests, at the point where the state under test is complete. In the success test that is after the how-to-open assertions and before switching to Chinese. In the failure test it is the last check. In the missing-requirements test it comes after the website clicks and before the requirements are supplied, so the cards are still present. Each call gets a short description naming the state, so a failure says which one broke. This file probably already has the include through its fixture support, but that still needs a look.